The player always reads demo.qvl from disk when the GL window starts, and it hands every platform event straight to its own message translation. That leaves no way to play a demo built in memory from a JSON description. It also rules out reloading it while authoring with --watch, and an overlay cannot see raw input. Playback should be able to take its demo from the caller and let a caller observe events.

Right now InitGL registers the operators and then calls demo::LoadDemo("demo.qvl", false), with the file name hard-coded. PeekMessage polls one SDL event and turns it into a TMessage, and no one else ever sees the SDL_Event itself. The player's main entry now needs to build demo bytes from JSON, or re-read demo.qvl under --watch, and feed them through LoadDemoBytes. The authoring overlay also needs the raw events. I don't want this window layer to know about JSON, watching or authoring. So I'll keep two std::function hooks as file-level state: a demo loader that InitGL calls instead of the fixed LoadDemo, and an event tap that PeekMessage calls on every event it takes, before translation and even for SDL_QUIT. The setters move the function in, and passing an empty function brings back the default demo.qvl behaviour.

The header only needs a forward declaration of union SDL_Event plus <functional>. scheduler::ResetTracks must still run after whichever loader ran. The tests should pin down three things. With no loader set, demo.qvl is still loaded. A loader that has been set replaces that load. The tap sees each polled event exactly once, quit events included.